Session today keeps the section records (SectionList, SectionCount, LabelCommands) flat beside everything else. Commands like DrawVolumeSheet and DrawSectionData receive the whole session even though they only need the section data. I want that data grouped as its own part of the session and passed on its own. This narrows what each command can touch and keeps section handling together.

The reference volume sheet helper fills column 1 from row 4 on with the Station of each entry in session.SectionList when fillStations is set. The loop stops at the end of the list or once the row reaches last. Since the section fields move into a Sections member of Session, this reference has to read session.Sections.SectionList instead. Its logic stays exactly as it is: same bounds, same row offset of 3, same column. Keeping it identical matters because the tests compare the real command against it.

Callers need the same update. The test fixtures pass session.Sections to DrawVolumeSheet and DrawSectionData. The store and restore state code reads and writes the nested fields. The label-command reference writes to session.Sections.LabelCommands. The existing tests should keep passing as they are. Those cover recorded stations filling rows 4 onward with A6 reading "K12+235.689", rows past the list staying empty, nothing written unless asked, and an empty list completing without writing. They should do so with only their field paths updated.